Several small value structs for the effect dialogs (the light source, liquid and washi settings) are built with positional brace lists such as {31, 30} or {3, 24, …}. A reader cannot tell which number goes to which field, and if the members were reordered the values would land in the wrong fields without any complaint. Each value should be visibly tied to the field it sets.

Right now LightSourceValues' factory returns a four-element positional list for size, spread, x and y. LiquidValues::start returns LiquidValues{31, 30} for mode 2. WashiValues::start returns {3, 24, longerSide / 10 / 10}. The dialogs' values() accessors do the same with their m_n members. All of these rely on member declaration order. Several fields are plain ints of similar meaning, so a swap would still compile and give wrong results. I'll switch them to C++20 designated initializers (.size, .spread, .softness, .gloss, .radius, .rank, .roughness and so on). Designators have to follow declaration order, so the compiler checks the mapping for me. I prefer that to adding constructors, because these stay aggregates and the defaulted operator== and the constexpr start functions keep working unchanged.

Behaviour must not change. The mode conditions and the divisions, for example std::min(width, height) / 20 and longerSide / 10 / 10, stay exactly as they are. The dialog accessors in the other files get the same treatment. Any other positional construction of these structs in the project still needs a look. The build has to be C++20 for this to compile. A test can check that the start values and defaults come out the same as before.